Two benchmark programs each carry their own copy of the same small-job client load. Both start kClients threads, each opening a JobClient to 127.0.0.1 on the service port with a 60000 timeout and sending perClient "copies=1" jobs made of the small report and stylesheet, and both count how many come back queued. The two copies can drift apart, so the benchmarks would stop measuring the same load. I want that load defined once and used by both benchmarks. Their results and their all-jobs-queued checks must stay exactly as they are now.

Today SmallJobsOnce here builds a std::atomic<int> queued counter and a vector of threads. Each thread makes a JobClient against service.port(), loops perClient times calling Send, and bumps the counter on JobOutcome::kQueued. The function then joins all threads and reads queued.load() in several places: jobsPerSecond, cpuMsPerJob and childCpuMsPerJob, and the allQueued check against kClients * perClient and service.queued(). IntakeRound in the other benchmark has the same client block almost line for line. The only difference is how the Send result is tested. Any change to the client side, such as the timeout, the params string or the counting, has to be made twice.

I'm moving the client block into a shared helper, bench/small_job_clients.h, that both benchmarks include. SendSmallJobs takes the port, the client count, the per-client count, and the xml and xsl strings, and returns the number queued as a plain int. One helper is a better fit than a shared fixture class. Each benchmark keeps its own way of building a service, and all the two sites share is "drive N clients at a port and count queued", so port plus counts is the right boundary. Returning an int lets the callers drop the atomic and the .load() calls. It also keeps the atomic and the thread handling inside the helper, where they belong.

Edge cases carry straight over. The per-job CPU figures still divide by std::max(1, queued), so a round where nothing is queued does not divide by zero. The start time is still taken before the clients are launched and the end time after they return, so the throughput window stays the same, provided the helper joins all threads before it returns. allQueued keeps its print-control exception. While I'm in the file I'll tidy the include order and the comment alignment in SmallJobsRound. Whether <atomic>, <thread> or <vector> are still needed here should be checked after the move.

There is no unit test for benchmark code. What matters is that both benchmarks build and that a run still reports every job queued. The helper must keep the same address, timeout, params and kQueued-only counting, so the numbers stay comparable with earlier runs.